The imaging code lives in a bare top-level `imaging` namespace, and its public header is included by an unqualified name. This can collide with other libraries. The project's public API should sit under `morvalen`, with headers included through a `morvalen/` prefix, so embedding hosts get a clean, unambiguous surface.

This moments file currently includes "ImageLibrary.h" by bare name and defines `CentralMoment` and its helpers inside `namespace imaging`. The other public headers are moving under a `morvalen/` include directory. The imaging, automata and unit declarations are being wrapped in `morvalen`. So this translation unit has to follow, or its definitions would land in the old `imaging` namespace and no longer match the declarations in `morvalen::imaging`. I use the C++17 nested form `morvalen::imaging` rather than two nested blocks because it keeps the edit to the opening and closing lines, the same as the sibling sources. The internal "ImageView.h" keeps its plain include because it is a private engine header, not part of the public tree. The anonymous namespace and the exact-sum logic stay untouched. Callers such as the bench fixtures need `morvalen::` qualification or a using-directive. A build of the whole library plus the bench and existing moment tests should pin down that every definition still links against its declaration and that the central moments come out unchanged.